Every drawing session sets up its text machinery when it starts, even when it never draws text. A rebuilt image, for example, then pays to load the font system, and on Linux that means loading the font configuration. Text setup should happen only when a session first measures or draws text, and sessions that draw no text should skip it. The text behaviour itself must not change. When text is first used while the area is clipped, its raster must still span the whole output, so text drawn after unclipping is not cut off at the clip's width.

Today `drwStartText` creates the text device at session start, selects the stock font through `drwSetFont(c, -1)` and so allocates the raster. In `drwSetFont` the raster width is `max(c.width, c.rasterWidth)`. That works only because the first call happens at start, before any clip, when `c.width` is the full output. Once creation is deferred, the first text call may come while the area is narrowed. The raster would then be only as wide as the clip, and text drawn after unclip would be cut. So the width has to include `c.fullWidth` as well.

My plan is a small `textReady` helper. It makes the device on first need and selects the stock font. It records a `textTried` flag so that a failed creation is not retried on every call. It runs at the top of `drwSetFont`, `drwTextHeight`, `drwTextWidth` and `drwDrawText`. `drwStartText` becomes a void reset, and `drwStopText` clears the flag so the next session starts fresh. I considered passing a "will draw text" hint to session start. I prefer lazy creation because callers would have to know in advance, and lazy setup suits every caller without that knowledge. The rotated-text path probably needs the same guard; I still need to check how `drwRotatedFont` gets its device. The header comment and the struct member comment should say that the device is made on first use.

There is one edge case around recursion. `textReady` calls `drwSetFont`, which calls `textReady` again. By then the device is set, so the second call returns true at once. A failed creation makes text calls return 0, or x for draw, just as before.

The existing text tests assumed the device exists right after start, so they need adjusting. The first test should check that the device is null before any call, present after `textWidth`/`textHeight`, and set to the stock font. Tests that read `c->font` or `rasterWidth` first need a text call to set things up, plus a check that the width is the full 200. A new test should clip to 30, make the first text call, check the raster is 200 wide, unclip, and draw wide text that paints past column 30.